A device's folder listing goes straight into paths built by the AFC folder listing code. Only "." and ".." are skipped. A name that is empty, that contains a "/" such as "x/..", or that contains a NUL produces a path naming the folder itself or a place above it, so folder walkers can loop or climb out. Every listed entry should stay exactly one level below its folder. The fuzzer should enforce this.

At present `AfcConnection::list` reads the directory, turns backslashes into forward slashes, adds a trailing slash to the folder, and joins on each name that is not "." or "..". It then stats each path through `stat`, which swallows errors. A device can send any names it likes. An empty name, "x/..", "../x", "/" or a name with an embedded NUL all turn into paths that either name the folder again or leave it. A recursive walker that trusts these paths would loop or wander. I want the path building moved into a free function, `afcEntryPaths(folder, names)`, that drops those names. The fuzzer can then call it on exactly the names the replayed device sends. Backslash inside a name stays, since it is just a character on the device.

In the fuzz harness, case 0 reads "/DCIM" and runs the names through `afcEntryPaths`. It aborts unless each path starts with the folder plus "/" and the rest is a non-empty name that is not "." or "..", with no slash and no NUL. This needs `AfcConnection.h` and `<cstdlib>`. While splitting this out I also add a throwing `readFolder` beside `list`, so callers can see why a listing failed. Tests should pin the filter cases: dot-containing names that stay, separators, empty names, NULs, the root folder, and a backslash-ended folder. They should also check that `readFolder` throws where `list` returns empty.